In `removeWith`, the loop that deletes every jump from PREROUTING to the chain has an empty body split over two lines. It reads like a block that lost its contents. It should be written as one line that is plainly an empty loop. Nothing about how it behaves should change.

At present `removeWith` runs `-D PREROUTING -i lo -j <chain>` in a for loop, at most 16 times. It stops at the first run that returns a nonzero status. The loop exists only for that side effect, and its body is an empty pair of braces broken across two lines. A reader can take that for a missing statement or an edit left half done. Writing the braces together as `{}` right after the condition shows at once that the loop does nothing beyond its condition.

This is purely a formatting change, so nothing else depends on it. The cap of 16, the status check, the early return when `-n -L` fails, and the flush and delete of the chain all stay exactly as they are. A while loop, or moving the `run` call into the body, would also work. But either would disturb logic that works today just to fix how it looks. No new test is needed. Any existing coverage of rule removal should still pass unchanged.